Media names that come from a title's data can point outside the game folder: absolute Unix paths, drive-letter paths, or backslash-rooted paths. Every media manager (Ogg, WMP, video) should refuse such a name. It should open nothing, give a silent item, and leave one note that the path is outside the title, so bad data never reaches files beyond the game.

The existing tests in this fixture already cover a refused Windows Media file. That case stays silent and leaves exactly one note that names the file. What I need to check in the managers is how a name such as "/etc/passwd.wav", "C:\WINDOWS\a.ogg", "\server\v.wma" or "/tmp/m.mpg" is handled before it is resolved against the title folder. It probably gets joined or opened as-is. I want one shared check for "leaves the title" that all managers use. A per-manager check would let the three copies drift apart, and the Ogg, WMP and video paths each lead to a different backend. The refusal should follow the same shape as the Windows Media one: Open still returns a handle that Find resolves to an item, so callers don't break. That item has length 0, never plays, and produces a single note containing "outside the title".

The edge cases are the root forms: a leading slash, a leading backslash, and a drive letter with either separator. Relative names inside the folder must keep working. The test loops over all four cases and clears the notes each time. For each one it asserts a non-null item, GetLen() equal to 0, IsPlaying() false after Play(), and exactly one note containing "outside the title". This makes sure exactly one note is logged after a single playback attempt.